When a new snapshot arrives or the grouping changes, the key under the tracker chart should update in place rather than be thrown away and rebuilt. With every owner shown, it should list the owners in order and in their colours, scrolling once there are nine or more. With all owners summed or one owner, it should show only the assets and wallet lines. Rebuilding the key on each change breaks anything that holds on to its widgets.

Today the tab has a single m_legend widget with an m_legendLayout, and rebuildLegend() fills it from scratch on every render. Whatever lived in that layout, such as the owners' list, is probably deleted and recreated each time. A pointer taken to the owner key does not survive a new history or a grouping switch, and scroll state goes with it. I want the key's parts to be long-lived instead. That means a totals key (m_totalsKey, a LegendList) for the combined and single-owner views. For the per-owner view it means a part (m_ownersPart) holding the owners' key, a divider and a line-style key. updateLegend() then only shows or hides these parts and refreshes their lines, and fillStyleKey() fills the style key.

The tricky case is the switch into scrolling. The owner key sits in m_ownersHolder directly and moves into m_ownerScroll, created lazily and null until needed, once the count reaches nine. I must reparent the same LegendList, not recreate it. I also add changeEvent, probably so the style key and view titles (m_viewTitles) follow language or style changes. A test should keep a QPointer to the object named "ownerKey" across 3 to 12 owners and every grouping. It should check that the pointer stays alive, that the names and ownerColor(i) match in order, that the "ownerKeyScroll" area exists exactly from nine owners and holds the key, and that the only other visible lines are Assets and Wallet, outside the per-owner view.